Committing a carried record creates its file at commit time. On a file system without a journal that can take up to a millisecond. This sits on a receiver's path to its answer, on the thread that also serves the host. Commits should not wait on file creation.

Today CKelvaneCtrl::CommitRecord calls pending.Commit with the name and counter. For a carried record, Commit calls PendingRecord::Write, and Write calls CreateUniqueFile for a hidden ".unrecorded-<inode>-XXXXXX" file before it writes and links the record. That creation is the slow part, and it runs on the control's thread. My plan is to have a background thread make empty, flock-locked hidden files ahead of time, with inode 0 in their names so that CompletePendingRecords drops any a dead process left behind. Commit then takes one when available, and Write falls back to creating a file when none waits. The control owns a reserve of two, which covers two receivers committing together. The reserve is passed as a pointer that defaults to null, so other callers of Commit are unchanged.

There are edge cases. The reserve's folder can change, and its files can be removed by hand. Creation can fail, and I want no retry storm after that. Files not taken must be removed when the reserve is destroyed. The test should pin these down. A commit should land in a reserved inode. A dropped reserve, one moved to another folder, files cleared by hand, and a dead process's leftovers should leave no record and no stray file. Since the filler runs asynchronously, the test has to poll with a bound.